Test suites each build their own scratch paths in the system temp directory from the process id. Cleanup is inconsistent: it is often skipped when an assertion aborts a test, and names can clash between tests. Each test should get its own scratch folder that is always removed, with no per-file copies of this logic.

Right now the FileSystemHelpers test builds a root path from temp_directory_path plus "kv_strutils_" and getpid. It calls remove_all on it before starting and again at the very end. An ASSERT_TRUE failure partway through returns early, so the final remove_all never runs and a folder is left behind. The streams tests have a private TempDir class. The printer, pictures and registry tests each make pid-based names in their own way. The tests share a temp space only by pid prefix, so a second test in one process could meet the same names. That last point is an inference, not something I have checked.

I'll use one shared TTempDir helper in tests/support. It is an RAII object that owns a folder, exposes File(name) and Str(), and removes everything in its destructor. This beats copying the streams TempDir into each file. In this test I replace the root with dir.Str() and drop both manual remove_all calls. The later helper checks, ForceDirectories on deep paths and DeleteFile/FileExists, work as before under the new root. I also need to confirm the helper creates its folder uniquely, so the test still starts from an empty root, as the first remove_all ensured. The other suites need the same switch, which also lets them drop their unistd.h includes.